A single reader thread decodes ahead for all four decks in turn. When one deck's file is slow to read, because of a damaged stretch or a slow disk, every other deck's read-ahead waits behind it and can run dry, so a healthy deck may drop out. Each deck should read independently, so that one slow file never stalls the others. Offline rendering should keep working as it does now.

Today `readOnce()` loops over all `kDecks` decks. For each deck it applies the queued commands, calls `reader.fill(kBlocksPerRound)` and reports an ended generation. `readerLoop()` runs that on the one `reader_` thread. If a single `fill` blocks on a bad file, the whole round stops and the other decks get nothing. I plan to give each deck its own reader thread: `readOnce(int deck)` does one deck's round, and `readerLoop(int deck)` runs it. I considered keeping one thread and tightening the per-round budget, but that cannot help, because the blocking happens inside a single read. The state each round touches is per deck (commands, reader, status, `reportedEnd`, `trackEnded_[index]`), so splitting the work by deck looks natural. I should still confirm that `Deck::reader` has no shared state.

Several other pieces have to follow. `fillAhead()` keeps the offline path on the output's own thread, looping over all decks until none is busy. The constructor starts four threads, and the destructor joins them all. The priority becomes a per-deck array of atomics, and `threadPriority()` returns the first reader priority whose kind is Normal. The readers share `wakeMutex_` and `wake_`, so `request()` has to call `notify_all`. Otherwise the wakeup could reach the wrong deck's reader. Tests should cover two things: a decoder that blocks on one deck must leave the other decks filling, and a request must wake the right reader.